The plantora-query command-line tool assumes it runs from a build folder. It reads its default database from the Data/ folder beside the executable and keeps that database's caches there too. When the program is installed, that folder is probably not writable and not where the user's copy of the database lives. The tool also treats a database named with --db as foreign, and gives it its own cache folder under the user's cache directory.

Installed, the tool should do what the window does. It should read the user's own database copy if one exists, otherwise the shipped sample, and keep all caches in the user's cache folder. Behaviour in a build folder should stay as it is.

Today TQuerySession builds its settings from QCoreApplication::applicationDirPath(), and Load() takes applicationDirPath() plus "/Data/" as the program's own data folder. A --db folder that differs from that folder gets ForeignCacheRoot set to UserCacheRoot(). The report command, the photo arguments and main() all build their paths from applicationDirPath() on their own. Nothing in this code knows whether the program is installed, so an installed run points at the shipped folder for both reading and caching.

I want one source for these folders. tProgramLayout::ForProgramFolder already exists for the shell, so I'll hold a single static instance in TQuerySession::Layout(), built once from applicationDirPath(). On top of it I'll add two helpers. DefaultDatabaseFolder returns the user's dataDir Data/ copy when the program is installed and DatabaseFilesPresent finds it; otherwise it returns appDir Data/, the shipped sample. ProgramCacheFolder returns cacheDir when installed and appDir Data/ otherwise. These helpers then feed Load(), the report's datPath and main()'s CliContext, which I'll also switch over. The settings defaults then take Layout().appDir. ForeignCacheRoot applies only when not installed, because an installed program already keeps every cache in the user's cache directory, so a per-database subfolder there adds nothing. A function-local static is fine here, since the application directory cannot change during a run.

Edge cases to watch. In an installed layout where the user copy is partial or missing, the tool should fall back to the sample, and the fallback hinges on DatabaseFilesPresent. In a build folder, --db naming the own Data/ folder must still compare equal after canonicalising. Tests should pin these down for both layouts: the default database folder with and without a user copy, the cache folder, and that ForeignCacheRoot is set only for an uninstalled run whose --db is a different folder.